When the host library starts under `qxrun --sim`, it reads the whole target_device.cfg and the user's file into memory and merges them, even though it needs only the default node's settings. A configuration can describe thousands of nodes, so this reading is slow and memory-hungry. It should keep only what identifies the current node and that node's own keys, and it should still succeed or fail exactly as before.

Today NodeConfiguration::read calls loadConfigurationFiles(nullptr, ...), which fills the system and user Properties with every key. It then copies them into a merged store before readFrom. For a large generated file of N nodes, most of that work is wasted. I want a second loader in the configuration header that reads each file in two selective passes. The first pass keeps only the keys systemPrefix can look up: chip-id, node-id, system.chip-ids, system.chips, and the per-chip node-ids and nodes lists. I expose that test as isSystemPrefixKey. From those keys I build the prefix. The second pass keeps only keys that start with the prefix. I am not filtering after a full load, because the aim is never to hold the whole tree.

There are several edge cases. If no system file is found, the error text must be the same, so read can still fall back to built-in defaults. An unreadable user file is dropped and not treated as failure. If the prefix cannot be built, I return success with just the prefix keys, which matches what the old code would find. In read I skip the merge copy when there is no user file. Tests should check isSystemPrefixKey on both matching and non-matching keys, and that loading yields the same node values as the full load. A benchmark should compare the loader's reading with the host library's reading.